Taking the lock beside a file, or the lock file inside a directory, follows a symbolic link that sits at the lock file's name. Whatever the link points to gets opened, and created if it is missing. If that open fails, the failure is swallowed and the caller goes on unlocked, as if the directory simply took no new file. A link at a lock file's name should never be followed. It should surface as an error that names the link, so the caller fails the way a failed write fails. A directory that cannot take a lock file should still mean going on unlocked.

Today `open_lock_file` asks `os.open` for O_RDWR, O_CREAT, O_CLOEXEC, O_NOINHERIT and O_BINARY with mode 0666. Nothing there stops the open from resolving a link at the final name, so a link leads us to create or open its target. Both `lock_beside` and `lock_inside` wrap their work in `or_unlocked`. That helper turns any Exception into None, so even an open that does go wrong looks just like "no lock file could be had" and the caller proceeds unlocked. Two things need to change: the open must refuse the link, and that refusal must not be swallowed.

For the open, I add O_NOFOLLOW to the flag names. O_NOINHERIT and O_BINARY already sit in that list and exist only on some systems, so `os_flags` probably skips names the `os` module lacks. I should confirm that. Where O_NOFOLLOW exists, a link at the name makes the open fail with ELOOP. Where it doesn't, some other OSError may come out, or none at all. For the error path, I keep `or_unlocked` and let it rethrow in one more case: an OSError whose `errno` is ELOOP, or, failing that, an `os.path.islink` check on the lock path that comes back true. I prefer this to rethrowing every OSError, because the documented fallback for a directory that takes no new file must stay unlocked. Adding a separate pre-check with `islink` before opening would be racy and would still follow the link in the meantime.

The check needs the lock path, and today that path lives only inside each lambda. So I hoist a `Ref lock_path` into `lock_beside` and `lock_inside`, have the lambda assign it, and pass it by reference to `or_unlocked`. It is only consulted when set. In `lock_inside` the path is known before `lock_file_natively` runs. In `lock_beside` it is known only after the native attempt yields nothing, so an exception thrown from the native attempt there would still be swallowed. I still need to check whether `lock_file_natively` follows links and how it reports failure.

Edge cases for the new helper: `errno` may be None or not an int, so I test `PyLong_Check` before reading it. An errno too large for a long leaves a pending error from `PyLong_AsLong`, which I clear before going on to `islink`. If importing `os` or calling `islink` raises an Exception, the answer is false and we stay on the unlocked path. A BaseException there still propagates. The non-Exception rethrow in `or_unlocked` stays as it is. The header comments for `open_lock_file` and `lock_beside` need to describe the new behaviour, and so does the `lock_store` comment, since a link at the lock's name, not just any lock error, now refuses the change.

Tests should pin down four things. A symbolic link at the lock name, whether its target is missing or an existing file, makes `lock_beside` and `lock_inside` raise an OSError naming the link. The link's target is neither created nor opened. A directory that refuses new files still returns None. An ordinary lock file still locks and blocks a second holder.